The statement keyword table lives inside the compiler's statement header. Code outside the compiler needs the same twelve keywords and their flags, for example the new checks behind `plotwright check`, the language server and the web page. Today that code has to include compiler internals to get them. The keyword table should be usable on its own, as part of the language definition, with compiler behaviour unchanged.

Right now this header declares KeywordRow, with its keyword, length, opens_scene, opens_select, title and named fields, and the extern kKeywordTable. It also declares SceneBlock, classify_statements and build_blocks. The table is a fact about the language, not about how the compiler forms blocks. The analysis code needs it as well, and so probably do the language server and the web page. A language directory already holds char_classes.h, and brackets.h appears to be there too. So I'll move the struct and the table declaration into a new language/keywords.h and have this header include it. Existing users of classify_statements and build_blocks then still see KeywordRow unchanged. The definition of kKeywordTable moves with the declaration, and that source file will need a look. The tie rule belongs next to the table: the last matching row wins, so "system_mes" wins over "system".

The file's top comment has to stop claiming it owns the table. I'm also rewording the build_blocks comment to say the diagnostic is written as a line. The message text itself does not change. For tests, compiling a scenario should give the same block list and diagnostics as before. A unit test should check directly through the new header that classification still picks the last matching row.